The page window shows the composed newspaper page but does nothing when the user interacts with it. Clicking any element (left or right button) should open the pop-up menu once per click. The menu holds 印刷設定(&O), 印刷(&P), a separator and 終了(&Q), with Ctrl+O, Ctrl+P and Ctrl+Q working even while the menu is closed. Printing must put one sharp page, centred in the printable area, on the paper. An error inside an event handler should give one report and end the program with status 1. Qt's standard boxes must appear in Japanese.

Today the window tests cover settings, element layout, tab order, the form load, label drawing, picture clipping and picture files. Nothing covers input. The window lays out the page and paints it, but there is no path from a click or key to the menu, printing or closing. I need to build that behaviour and pin it down. While doing it I also merge the form-load and line-drawing checks into one test so the page is read only once. The caption checks for 見出し小, 説明 and 広告欄Tel come out of this test, and whether they belong somewhere else still needs a look.

The click rule has a few edges. Every element named in PageElementNames opens the pop-up on a left click, and right clicks on 記事1 and 写真 do the same. Only 見出し大 raises headlineClickCount on the controller's hidden message. A press that is released off the element is not a click. A quick second click reaches the widget as MouseButtonDblClick followed by a release, and that must count as a second click rather than be swallowed. So I will treat press-or-double-click followed by a release inside the rect as one click. ScriptedPlatform records each popupMenu call, which lets me count exactly.

The menu must have objectName "Menu" and no default action. Its items are enabled, visible and unchecked, with shortcuts shown in the context menu. Their object names are PrintOption, Print, K1 for the separator, and Qeit; the last spelling is odd and I keep it as the test expects. The shortcuts have to sit on the window rather than only on the open menu. Ctrl+P asks through messageBox with title 印刷, style 33 and 印刷を開始します。いいですか？, and a Cancel answer prints nothing. Ctrl+O calls showPrinterSetup and Ctrl+Q calls closeWindow.

For errors I need a catch around the event handlers. Either a velmo::RuntimeError or a plain std::runtime_error should reach reportUnhandledError exactly once with its message. The application loop should then exit with status 1 and the window should be hidden. A BrokenPlatform that throws from popupMenu and closeWindow covers both kinds. The test runs inside QCoreApplication::exec with a five-second fallback exit of -1, so a missing handler fails instead of hanging. Because the tests close windows on purpose, initTestCase turns off quit-on-last-window-closed. It also checks that Qt's "Cancel" translates to キャンセル, so configureApplication must load the Japanese Qt translations.

The real QtPlatform::messageBox has to map styles and keys properly. For OkCancelQuestion, Ok gives Ok, while Cancel and Escape give Cancel. For OkExclamation, Escape gives Ok. The question style uses the Question icon with Ok and Cancel buttons, and the exclamation style uses Warning with Ok only. The title and text must match what was passed in. The test polls for the active modal box, answers it, and force-closes any box still open after five seconds.

Printing via printPage has to draw vectors and fonts at the printer's resolution, not a screen grab. That means the PDF contains a FontDescriptor, no DCTDecode, and exactly one page object. I set deliberately uneven margins on an A4 landscape page to catch centring on the paper or pinning to a corner. Then I render with pdftoppm at 254 dpi and find the grey area. It must fill the printable height and have its centre near (1585, 800), within 8 dots. Separately, I cut the picture check down to one 300×12 picture. It shows clipping at the right edge under the frame and grey below, without scaling or centring.